When an assignment is run from a file that cannot be opened, the per-link values from the previous run are wiped before the error is reported, so a mistyped path loses results the user still had. A failed open should leave those values untouched, and they should be reset only once the file is known to be readable. Separately, the same row-parsing rules (take the first N numbers, skip blank lines, treat a short line as a general error) are written out twice in this file. They should live in one place so the two readers cannot drift apart.

Right now `assignment` calls `fresh_values(c, n)` before it opens the file. If the `ifstream` then fails, `check` raises `kGeneral`, but the per-link values in `c` have already been cleared. That ordering is the whole bug. Moving `fresh_values` to just after the open check makes a bad path a no-op for the stored values. A file that opens but has a malformed line partway through still throws after the reset. I accept that, because by then the read has truly begun. I'll add a short comment noting that an unopenable file leaves the values as they were.

`read_rows` and the loop in `assignment` both do the same parsing. They read numbers from an `istringstream` until `want` are found, skip a line that is empty or holds only space, tab or CR, and otherwise require exactly `want` numbers. I'll pull that into a helper, `parse_row`, that fills a caller-supplied vector and returns false for a blank line. I use an out-parameter rather than returning a fresh vector so the caller can reuse one buffer across lines. `read_rows` copies the buffer into `rows`, which is fine. `assignment` passes 5 or 3 depending on `coordinates`. One subtlety carries over unchanged: a line with text but no parseable numbers is not blank by `find_first_not_of`, so it still fails the size check. Extra trailing numbers beyond `want` are still ignored.

A test should open a missing path after a successful assignment and confirm the general error is raised while the earlier per-link values are intact. Blank and whitespace-only lines should still be skipped, and a short line should still raise `kGeneral` in both readers. Callers of `read_rows` probably need no change, since its signature stays the same.